Hints need a font that follows the system, the way menus already do. Today the screen object offers only the menu font, read once from the system's non-client metrics. Hint windows should use the system's status font, read once on first use. Separately, when a form's icon is changed, the window receives WM_SETICON before the form itself has recorded the new icon. Anything that draws the icon while handling that message, such as a skinned caption, finds the old one. The form should hold the new icon before its window is told.

Right now TScreen::MenuFont creates menuFont_ lazily. It calls SystemParametersInfoA with SPI_GETNONCLIENTMETRICS and copies the face name, height, charset, and bold/italic style from lfMenuFont. A hint font needs the same thing taken from lfStatusFont. Copying the body would duplicate the weight and italic mapping. Instead I'll move the body into a file-local helper in an anonymous namespace. It takes the unique_ptr slot and a pointer-to-member selecting which LOGFONTA inside NONCLIENTMETRICSA to read. MenuFont and a new HintFont then become one-liners over menuFont_ and a new hintFont_. A pointer-to-member keeps the choice of field explicit without a switch or flag. The header needs the HintFont declaration and the extra member. One edge case stays as it is: if SystemParametersInfoA fails, the font is still created with defaults and cached, so it is never retried.

The icon problem is ordering. TForm::SetIcon sends WM_SETICON for ICON_BIG and ICON_SMALL while handle_ exists, and only after that calls icon_->SetHandle. A handler reacting to WM_SETICON, probably a skin's caption painter asking the form for its icon, sees the stale handle. Moving SetHandle ahead of the sends fixes this. When handle_ is null nothing else changes, because the icon is simply stored.

Tests should pin down a few things. The hint font should match the status font's face and height, and repeated calls should return the same object. A form with a window should report the new icon from inside its WM_SETICON handling, not the previous one. Skin tests may also use image lists with solid images for icons or glyphs, so the test helpers probably gain a small utility for that.